The command-line tool can only open a volume that starts at byte zero of a file or device, so a partition inside a whole-disk image is out of reach. It is also unable to list NTFS directories properly. Users want to point at a partition by its starting offset and browse NTFS folders, including their ".." entry.

At present openSource takes only the source string and registers the path with DriveTable at offset zero, so a partition inside a disk image cannot be opened. I am giving Options an offset that defaults to 0 and adding a matching defaulted offset parameter to openSource. cmdInfo and cmdLs pass it through, and the drive table receives it when it registers a plain path. Because the parameter defaults, other callers keep their current behaviour. Image-signature sources still go through openFileDrive without the offset, so that path probably needs a look. cmdLs also needs to parse the FAT copy only when the volume is FAT, since numberOfFats means nothing on NTFS.

NTFS listing needs the parent directory, because the ".." entry is a copy of the parent's item. That is why ResolvedItem carries a parent FileItem next to the item and listItem receives it. For the root, or any record below 16, no "." or ".." is produced. A test should list a nested NTFS directory opened at a non-zero offset and check that ".." matches the parent. It should also check that an ls on NTFS does not fail on the FAT copy option.